The file downloader and the web request report their outcomes as bare integers: -1, 0, 1 and 2 mean different things depending on which object returned them, and callers such as the task's per-file download step have to remember which number means what. That is easy to misread and hard to check. The outcomes should be named types, so that each return site and each caller says what it means and the compiler can catch mix-ups. The numeric values and every download's actual behaviour must stay exactly as they are now.

Right now both overloads of FileDownload::DownloadFile and RunBlocks return int, and the values are written as literals: 2 when m_bStop is set, 1 when the real address cannot be resolved, the file cannot be prepared or a block cannot be stored, and -1 when the block plan comes out empty. The second overload already uses named constants kStopped and kSuccess, so the two styles sit side by side in one function. WebRequest::GetWorkState returns int too, and its only documentation is a header comment listing -1 not finished, 0 success, 1 failure, 2 stopped. RunBlocks tests GetWorkState() against 0. The task code's DownloadOne and DownloadOnce are declared as returning int with a comment listing "0, 1, 2 or -1".

The cause is simply that nothing ties these numbers to a type. The 1 from a WebRequest means failed, and the 1 from FileDownload also means failure. But -1 means "still working" on one side and "nothing to download" on the other. A caller that passes one through as the other would compile without complaint.

I will give each class its own nested enum. In WebRequest that is WorkState with kWorking = -1, kSucceeded = 0, kFailed = 1 and kStopped = 2, which is exactly the mapping in the current comment. GetWorkState returns it, and m_nWorkState becomes std::atomic<WorkState>. Every assignment in Request uses the names. In FileDownload the downloader's outcome becomes FileDownload::Result. The literals become kStopped, kFailure and kNone, alongside the existing kSuccess, and the kChanged value the task comment refers to. I keep plain unscoped enums with explicit values rather than enum class. This way the numbers stay identical, anything that logs or compares them numerically keeps working, and the change is a pure renaming with no behavioural effect. An enum class would be stricter, but it would force casts at every log and comparison site, and I would rather not do that in the same step. Nesting the enums inside their classes keeps the two kStopped names apart.

Some details need care. The ternaries m_bStop ? kStopped : kFailure and m_bStop ? kFailure : RunBlocks(url) must have both arms of the same enum type, so that they yield a Result and not an int. m_nState is assigned from these and returned, so its declaration probably has to become Result as well; I still need to look at the header. std::atomic over an unscoped enum is fine, since the enum is trivially copyable. The check in RunBlocks becomes GetWorkState() != WebRequest::kSucceeded, which is the same test as != 0.

Outside this file, the task class has to name FileDownload::Result in its declarations. A forward declaration of FileDownload no longer suffices, so its header must include the downloader's header, and I will add a FileResult alias there. Its comment should say that DownloadOne never returns kChanged, because the one restart for a changed video happens inside it and a second change fails. Any other caller that stores GetWorkState() or a DownloadFile result in an int still compiles through implicit conversion, but each one deserves a look so it uses the names.

A test should pin down that every path returns the same value as before. A stop request before or after resolving the address should give kStopped. An unresolvable address or a failed block store should give kFailure. An empty block plan should give kNone. A completed download should give kSuccess. For WebRequest, a refused non-http address should leave GetWorkState() at kFailed, a stopped request at kStopped, and a request that has not finished at kWorking.